When a password frame is open, the buttons of the encryption and decryption sides it covers can still be reached with the keyboard. Tabbing lands on them, and pressing Enter in a password box can fire whichever push button happens to be the default. A user typing a password and pressing Enter may trigger an unintended step, or reach Open or Transform on the covered sides while entry is in progress. The covered sides should be unreachable by mouse and keyboard while a password frame is shown. Enter in a password box should press nothing, so each step takes its own click.

Today OpenPasswordFrame shows and raises only the side's frame, and Command1_Click, De_Pass_In_Click and Abandon hide only that frame again. Frame1 and Frame2, which hold the two sides' open, transform and save buttons, stay visible underneath. Raising the password frame blocks mouse clicks on them, but the widgets are still in the tab chain and remain focusable. On top of that, QPushButton in a dialog defaults to autoDefault, so Enter in PassTxt_0, PassTxt_1 or De_PassTxt activates a default button. That is a step the user never clicked.

I'll route every show and hide through one helper that takes the frame and a bool. It sets the frame's visibility, raises it, and sets Frame1 and Frame2 to the opposite. Hiding the covered frames, rather than disabling their buttons, keeps the existing per-button enabled states intact. Abandon and the later state checks rely on those states, so restoring visibility brings each side back exactly as it was. All three close paths and the open path must call the helper, or a side could stay hidden after a frame closes. For Enter, I turn autoDefault off for every QPushButton child once, in the constructor after setup. Then no button becomes the implicit default.

The test should open the encryption frame and check these things:
- MyOpenMing, Btn_Encrypting and the decryption side's MyOpenMi are not visible, while the frame's own Command7 is.
- Focus is on PassTxt_0 and CurPassword starts empty.
- After Command1 succeeds, MyOpenMi is visible again.
- The same flow works on the decryption side, ending with focus on Ming_Save and De_Abandon disabled.
- Reopening a frame re-enables its abandon button.